The grid's behaviour has too little test coverage, and one case is wrong. If a user drags a column or row line and lets go without an intermediate mouse-move event, the new size ignores where the button was released. Users and automated input both produce this. The size must always match the release point.

Beyond that fix, several behaviours need guarding so they do not regress: row-select and right-to-left key handling, Tab leaving or staying in the grid, enter and exit events around the in-place editor, heading drags, auto-scroll while selecting, and scroll bars appearing and disappearing.

In TKvCustomGrid::MouseUp, when the state is gsColSizing or gsRowSizing, the code works out the new size as m_sizingPos minus the start of the cell being sized. It then returns the state to gsNormal. m_sizingPos is only ever taken as stored; MouseUp never refreshes it from the X or Y it receives. So the size reflects the last position some earlier event recorded, most likely a mouse move or the press itself. If a press on a line is followed directly by a release somewhere else, the line probably snaps back to where the press was and the drag is lost.

The fix belongs in MouseUp itself. Before calcAxis, I set m_sizingPos to X or Y, depending on the axis, plus m_sizingOfs. That is the same offset that keeps the line where the user grabbed it and not exactly under the cursor. Forcing a synthetic move before the release would be more roundabout. Having MouseMove store the position more eagerly would not help, because MouseMove never fires in this case. Taking the release point as authoritative also covers the ordinary path: when moves did arrive, the release point equals the last move and nothing changes.

Once that case is fixed, I want tests that also pin down neighbouring behaviour of the grid that nothing currently checks. For keys, I cover goRowSelect, where Right and Left step to the next or previous row, Home and End go to the first and last row, and the selection spans the whole row. I also cover right-to-left layout, where Right moves one column to the left and Left one to the right. These run as a table of cases from cell (2, 2) on a fresh grid each time.

Tab needs a two-widget form. Without goTabs, Tab should pass focus to the next widget and leave Current at (1, 1). With goTabs, focus stays in the grid and the current cell moves to (2, 1). The focus test checks the editor edge case. Pressing F2 with goEditing moves focus into the in-place editor, and that must not count as leaving, so OnEnter and OnExit together must fire only "enter" then "exit". After focus truly leaves, an editor that is not always shown should be hidden and EditorMode false.

For the mouse, with no border and no scroll bars, I rely on the default 64-pixel columns and one-pixel lines. Pressing just past column 1's line at x 130 enters gsColSizing, and dragging to 150 gives a width of 84. The row case presses at y 25 and releases at 35 with no move in between, which is exactly the case the fix handles; it expects a height of 34. Dragging the heading of column 2 onto column 4 must enter gsColMoving and paint a white move line at column 4's right edge while dragging. It must fire OnColumnMoved once with "2>4" and return to gsNormal. Selecting and then holding the mouse below the grid should scroll on the timer (ticks of about 60 ms, so waiting 200 ms is enough). Current stays at (2, 2) while the selection's bottom grows past 4.

The scroll bar test finds the vertical QScrollBar child. With 30 rows it must be visible and the client width must shrink by its width. Setting the bar to 5 makes TopRow 6, and focusing (1, 1) brings both TopRow and the bar back. Cutting the row count to 3 should hide the bar and restore the full 330-pixel width. These need the QLineEdit and QScrollBar includes in the test file.